TextToNum, NumRound and NumParseDecimal always hand back an Extended, even when they compute in the x87 arithmetic. The result gets narrowed and rewidened between calls. I want them to return the arithmetic they work in, so callers stay in that type and the x87 path avoids needless conversions.

Right now TextToNum<Real> and NumParseDecimal<Real> do their scaling in Real, then cast to Extended before they return. NumRound takes an Extended, builds a Real from it, rounds, and casts back. For X87Extended that means a conversion at every boundary, and callers can't chain results in their own arithmetic. I'll make each of these return Real, and give NumRound a std::type_identity_t<Real> parameter so the caller's value isn't used to deduce the template. The prefixed-integer branch and the saturated magnitude then need an explicit Real(...). The explicit instantiations need new signatures too. Loading the mantissa as int64_t is fine because eighteen digits fit.

The tests that compare against Extended now break. The TextToNum test's Read helper, the empty-text check, the NumRound test wrapper and the sweep runner all need an explicit static_cast<Extended> on the result. The Widen and NarrowTo helpers in the sweep probably go away if Real converts directly from float and double, though that still needs a check. Tests should confirm that both arithmetics produce identical bytes for the same input. That includes empty text and text with no mantissa digit, which must still read as zero.